When the user moves or renames the save folder while a recording is in progress, the recorder loses track of its working files. Segment paths and the joined movie path are built as text from the folder's original location. They then point to the wrong place, so writing, joining or reporting the result can fail or refer to a stale location. Recording should keep working against the folder it actually opened, wherever that folder ends up, and report where the result really is.

Today the controller builds each segment's path with folderPath(m_workspace->url) plus a generated name, and builds the joined output with childUrl of that URL. The assembler then opens the output with a plain open on an absolute path. The workspace already holds open descriptors for the parent and the work folder, but only creation uses them, through a local openDirectoryAt helper. If the save folder moves mid-session, every later path is wrong. My plan is to pass the folder descriptor plus a bare name everywhere, so that segments and the join work with openat, fstatat and unlinkat relative to the folder. This is better than re-resolving paths, which would still race with further moves. I'll move openDirectoryAt into the shared files helpers as openFolderAt.

Two more helpers are needed. reopenFolder gives a component its own descriptor opened through ".", not a dup, so it shares no lock and still follows the folder. currentPath reads /proc/self/fd to report where a descriptor now lives, so the finished URL is correct. Edge cases: a removed file still has a descriptor, and the kernel appends " (deleted)" to its name. I check st_nlink == 0 first and return ENOENT. I also treat a readlink result that fills the whole buffer, or that is not absolute, as ENAMETOOLONG. Callers fall back to the URL they made originally. Tests should move the save folder between segments and check that the join succeeds and reports the new path, and that a removed folder yields ENOENT.